The file-system layer cannot tell whether a file has changed, or been swapped for another, between two moments. Callers can ask whether two paths are the same file, but not whether an open file is still the one a path leads to, or whether it has been rewritten since it was read. We want a cheap check that works on both POSIX and Windows and tells us plainly when the system cannot say.

Today FileReader offers reads, seeks and size, and FileSystem has sameFile, which compares device and inode (or volume serial and file index on Windows) for two paths. Nothing keeps that identity for later, and nothing records size and last-write time together. So a caller that opened a file earlier cannot ask "is this the same file, unchanged?" without reopening and rereading it. I'll add a small value type that holds volume, index, size and modification time, with equality over all four fields. The time stays in the system's own units: nanoseconds from st_mtim on POSIX, the raw FILETIME on Windows. Stamps are only compared, never turned into dates, so converting the units would gain nothing.

I'll give both FileReader and FileSystem a stamp query that returns an optional, so a caller can compare an open handle with what the path leads to now. The default returns nullopt, so other implementations, probably including test fakes, keep compiling, and callers must treat nullopt as "unknown", never as "changed". The POSIX implementation uses fstat and stat. The Win32 one uses GetFileInformationByHandle and the existing identify helper. Tests should pin down four cases: equal stamps for an untouched file, a difference after a write that changes the size, a difference when a rename puts another file at the path, and nullopt for a missing path.